The window test fixtures for the new-book, word and press windows each repeat the same setup and teardown: build the window, assert it opened, and release it afterwards. Each fixture should state only which window it tests and keep its own helpers.

Today NewBookWindow derives from testsupport::WindowTest and carries its own SetUp, TearDown and a std::unique_ptr<frmNewBook> window member. SetUp calls WindowTest::SetUp, returns early on IsSkipped or HasFatalFailure, creates the frmNewBook and asserts opened(). TearDown resets the pointer before calling WindowTest::TearDown. WordWindow with frmWord and PressWindow with frmPress copy the same block, changing only the window type. Only the window type differs, so I make the base a template, OpenWindowTest, that takes the window class. A macro or a shared helper function would still leave a member and two overrides in every fixture.

The template has to keep both details: the early return on skip or fatal failure, and the ordering in which the window is destroyed before the base tears down. It also has to expose a member named window, because helpers like help() and the tests reach it by that name. I need to check that members of the dependent base are visible from these fixtures. The existing parameterised tests should pass unchanged, and that shows the behaviour holds.